The fuzz harness sources don't match the project's formatter style, so any formatting check or reformat run reports them. In this file, the keys table packs two media-remote keys per line in aligned columns. The lambda passed to std::any_of in has_non_finite is aligned under the opening parenthesis, and the trailing comment after Record::parse is set off by three spaces. A related harness has the same kind of drift. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that style checks pass and future diffs carry no formatting noise.

This file differs from the formatter's output in three places. The keys array lists the now-playing keys two per line in hand-aligned columns, and only kMRMediaRemoteNowPlayingInfoArtworkIdentifier already sits alone. The std::any_of call in has_non_finite aligns its lambda argument with the first argument rather than using a plain continuation indent. The comment after Record::parse in check_line is preceded by three spaces instead of two. None of this affects behaviour, but it makes formatting checks fail and leaves a reformat pending for whoever touches the file next.

I will make each spot match what the formatter emits, rather than tuning the formatter config to accept the current layout. The config is presumably shared with the rest of the project, and the other harness is being brought in line the same way. Its metadataNames initializer moves to a continuation line after the opening brace, and its long condition in check is broken after a logical operator. So the keys become one per line, the lambda uses a normal continuation indent, and the comment gets two spaces. I am not going to reorder anything. The order of entries in keys probably matters to how the fuzzer picks keys, so it stays exactly as is.

Since nothing semantic changes, no new test is needed. What should hold afterward is that the harnesses still build, that the formatter run over them produces no further changes, and that the existing fuzz runs behave as before.